After a row or column re-sort, the internal grid only repaints, though its layout points into nodes the model has just rebuilt. The grid should rebuild its layout for every change the model rebuilds for, and the view's handling of each change kind should stop relying on bare numbers.

Today TInternalGrid::ModelChanged switches on a raw std::uint8_t. Kinds 2 and 3 rebuild while keeping the view, 4 and 5 only call InvalidateGrid, and 9 or any unknown number does nothing. TCustomVantraGrid::GridInfoChanged repeats the numbers 0, 1, 6, 7 and 8 to decide when to refresh the pivot areas. Kinds 4 and 5 are row and column order. The model probably remakes its label, caption and sub-level nodes for them, so a plain repaint leaves the layout pointing at stale nodes. I want one table, kept in view/view_reactions.h, that gives each kind its layout reaction and whether the areas refresh. A static_assert can then check that every kind the model rebuilds for also rebuilds the layout. Both views read from that table.

The signature changes to TChangeKind, and so do TGridListener and the overrides. Row and column order then rebuild while keeping the view, and ckCubeBound still does nothing. The existing test should pass ckWordWrap instead of 2. A new test should pin down that ckRowOrder rebuilds the layout rather than only repainting.